When a PHP file is opened with code-computed folding turned on, only the blocks near the top get fold boxes. Functions and if blocks further down show no fold box until the user scrolls there or edits, because the text below the first screen has not been parsed yet. Every fold head in the file should have its fold box soon after opening, including those thousands of lines down. Blocks inside a function must still fold only at their own heads, not on the lines inside them.

Today the editor parses long texts in slices. RequestParse sets FParseTarget, and TimerTick does ParseSlice lines per tick on timer 16 until the parse reaches the target or the end of the text. Code folds built from collapse words are probably computed right after opening, from whatever has been parsed by then. That is why heads past the parsed region never get expanded marks. Nothing tells the document that the slice parse has finished, so nothing rebuilds the folds afterwards.

I will add an OnParseAheadDone callback to the edit control and fire it in TimerTick where the parse target is cleared and timer 16 is killed. The document gets RefreshCodeFoldsOfWholeText. It requests a parse to the end and sets FoldsAwaitParse, and when the callback fires it rebuilds the folds. I prefer this to parsing the whole text synchronously on open, because slicing keeps input responsive. For very large texts, above FoldParseTextLength (8 MiB), I will skip the whole-text parse and fold by what has been parsed so far. The flag also keeps the callback from rebuilding folds after unrelated parses. The callback passes through every case that stops the parse, including a parse that stops advancing, so the rebuild runs even if the end is never cleanly reached.

The test builds a PHP file with 120 functions, each holding an if block, followed by 3000 assignment lines and a final if block at the end. It sets CodeCollapse2, opens the file and waits up to 5 s for every head to report GetExpanded. It then counts any missing heads and checks that line 3, a line inside a function body, is not a fold head.